A watermark design can't yet be limited to certain pages: every page of a multi-page TIFF gets the mark. The design's page choice (such as "odd" or "2-") should decide which TIFF pages are stamped. Any other picture counts as page 1. When the choice takes no page, stamping should fail with a plain reason and write no file.

The design now carries a page selection, and there is a helper that yields the chosen pages for a page count or fails with "no page of it is in the design's page list". Picture stamping still has to honour that selection. I'm adding a test in the image stamping suite that pins down the behaviour. A three-page white TIFF is stamped with red "ODD" text and pages set to "odd". Reading each page back with QImageReader and jumpToImage, red ink should be missing only on the middle page. That is index 1, because the selection counts from one.

For a single picture I treat it as page 1, not as an exception to the selection. So "2-" on red.png must fail with exactly that error text, the same as a PDF with no chosen page gives. The failure must leave nothing behind. Only the earlier pages.tif may remain in the output folder, which also shows that a refused stamp creates no partial file. Probably the stamping code should ask for the stamped pages once per file and fail before it opens the output.